Choosing Help > How the money works should put the keyboard on the help page's title every time. That holds whether the user starts from another screen, such as Reports, or is already in Settings, and even when focus sits in the sidebar. A screen reader should also announce "How the money works" as the last thing it hears. A keyboard or screen-reader user who opens the help should land at its start and know where they are. Stepping to the last section should bring the end of the page into view.

On a non-mouse FocusIn, the section filter in RulesViewWidget scrolls to 0 for the first section, the title. A section taller than the viewport (with ringRoom on both sides) is scrolled to its top minus ringRoom, and any other section falls to the remaining branch. Nothing treats the last section specially, so focusing it can leave the page's end out of sight. I add a matching case: when the last section fits, scroll to the scrollbar's maximum. A tall last section still goes to the top-minus-ringRoom branch, so its top stays visible. For the help command, I still need to check how the action reaches the settings screen and its page stack. When Settings is already the current screen, probably no screen switch happens that would move focus. Also, whatever gives focus to the new page must run after the sidebar and screen have settled, so a later focus change does not take the keyboard back or become the last announcement.

The test pins down both starting points in one loop. It shows Reports, then Settings, and puts focus on the sidebar with a tab reason. It clears what was heard and triggers the "howTheMoneyWorks" action. Then it waits until splitRoot's screen is a SettingsScreenWidget whose pages() top is a RulesViewWidget. It checks that focus lands on sections().first() and that the last heard focus text is "How the money works". It pops the page between rounds so the second round starts clean.